Some of our unit test classes are named with a Test prefix, such as TestQtJson, TestSystemStat and TestPasswordWork, while their source files and moc includes already use the tst_ form, such as tst_qtjson.moc. The mismatch makes tests harder to find by grep and leaves two conventions side by side. The wanted outcome is that every test class follows the Qt convention, tst_<Subject>, matching its file name. Test function names, test data and behaviour stay exactly as they are, and each test binary keeps running the same slots.

The test files already use Qt's file-naming convention. Each one ends with an include of "tst_<name>.moc", for example tst_qtjson.moc, tst_systemstat.moc and tst_fixerresult.moc. The QObject subclass inside, though, is called TestQtJson, TestSystemStat, TestFixerResult and so on. Every out-of-class slot definition is qualified with that name, and so is the QTEST_GUILESS_MAIN invocation at the bottom. So the class name appears in three places per file: the declaration, each member definition, and the main macro. The fix is simply to make the class name read tst_QtJson, tst_SystemStat, tst_PasswordWork and so on, keeping the subject's capitalisation after the prefix.

I am renaming the classes rather than the files because the tst_ file names are what Qt itself uses. The build probably already refers to them by those names, and the moc include names are tied to the file names. Renaming files would touch the build system and gain nothing. The class name is purely local to each translation unit. Nothing else should reference it except moc output, which is regenerated from the same file.

There are two mechanical points. First, every qualified definition in a file must change together with the declaration, or the build breaks with undeclared-member errors. That includes the data functions like serializeLayout_data, and the cleanup slot in the JSON test. Second, QTEST_GUILESS_MAIN must name the new class, since it instantiates it. Anonymous-namespace helpers such as nestedText, statFile, roffText and provisioningObject keep their names. They are not part of the class. The slot list in each class body stays as it is, so the set of test functions QtTest discovers is unchanged.

One thing that does change is the class name QtTest prints in its output, for example the "Testing tst_QtJson" style header and the per-function prefixes. If any CI parsing, expected-output file or filter relies on the old Test-prefixed names, it needs updating. I still need to grep the repository for the old names, including build scripts and any documentation, to be sure. Running individual functions from the command line is not affected, because that uses slot names, not the class name.

The same rename applies across all the test files that still use the Test prefix. That covers the QtJson, VEzDriverFresh, FixerResult, ManPages, PasswordWork, VEzLabelsTypes and SystemStat tests. I should also grep for any remaining "class Test" in the tests directory, so the convention is uniform afterwards and no file is left half-converted.

No new test is needed, since behaviour is untouched. The check is that everything compiles, that each binary still runs the same slots with the same data rows, and that they all pass as before. For instance, tst_QtJson should still exercise nestingLimitHoldsForReaderAndWriter and datesUseTheSetFormats, and its cleanup slot should still reset both date formats. Comparing the list of executed functions before and after the rename is enough to confirm nothing was dropped.